Screens currently keep their running transition alive by holding it strongly. A finished or abandoned transition therefore stays reachable from every screen it moved. The transition should belong only to the clock that runs it. A screen that asks for its transition should find it gone once nothing else keeps it.

Today each ViewController stores its PendingTransition in a shared_ptr through setTransition. That means every screen a change moves co-owns it. Nothing outside the clock should keep a transition alive, so I am turning transition_ into a weak_ptr. The transition() accessor will then lock it and return a fresh shared_ptr, or null once the transition is gone. I prefer this to clearing transition_ by hand at every place a transition ends: the weak reference expires on its own, with no cleanup path that can be forgotten.

In this file, transitionCoordinator() and dismiss() read transition_ directly, three times in one statement. With a weak pointer, each read has to go through transition() once, and the locked result has to be held for the isDone check and for the call to coordinator() or finishNow(). Otherwise the object could vanish between the two. Other callers of transition() probably need a look, since they now get a copy rather than a reference. A test should pin down four things: a transition dropped by its owner makes transitionCoordinator() return null, and dismiss() no longer finishes it. A still-running transition is still found, and dismiss() still finishes it first.